The report pages keep their own copies of the parameter catalogue reads (department, province and district names and the raw Param read), duplicating the shell's. Two page files also each carry their own three-digit box-number formatter. Both should have one shared source so the two copies cannot drift apart.

Today the pages' header declares LeerParam, NombreDepartamento, NombreProvincia and NombreDistrito. LeerParam takes a length and a start, and for "044" it blanks a result that trims to "OTROS". These repeat the catalogue reads the shell already provides. Separately, two page files each define a local Tres helper that formats a box number with snprintf "%03d". I will drop the pages' read declarations and call the shell's versions through its Parametros header. I will also declare a single NumeroCasilla(int) here, returning three digits such as "028", and use it in place of both Tres copies. I prefer this to keeping thin page-local wrappers, because wrappers would just preserve the duplication.

DescripcionUbigeo must keep its exact output. An empty code gives "". The province is its first 30 characters trimmed, then cut to 25 and trimmed again. The department and district probably come back already trimmed from the shell, but I still need to check that, and also that the shell's LeerParam keeps the "044"/"OTROS" rule. Tests should pin down NumeroCasilla for one- and three-digit boxes, the province truncation, and the empty-code result.